Each step of the spline calculation has to check by hand whether a result can be shown and then return early. This is verbose and easy to get wrong. Any non-finite or missing value should end the whole calculation with the usual fault report, and the boxes already filled should keep their texts. Internal and external splines should choose the measuring pin the same way.

Right now `show3` returns a bool, `computed` checks an optional, and every caller in `calculateInternal` and `calculateExternal` wraps its writes in `if (!show3(...)) return;`. `measureInternal` and `measureExternal` also return false to say the calculation stops there. A missed check would let the code go on with a bad value. I'd rather have one stopping point. `Command1_Click` will hand the body, now `calculate()`, to `runCalculation`. Inside it, `kernel::finiteOrFault` and `valueOrFault` stop the run with the fault report. That makes `show3` and `showAccuracy` void and lets the caller chains read straight through. I still need to check that `runCalculation` reports the fault once and leaves earlier box texts alone.

The two measure helpers pick the pin with the same rule: own pin when Option3 is set, else the recommended pin, else the proposed pin from the pin prompt. So I'm folding that into one `measuringPin`, which takes the spline kind, the limit width (Emax internal, Smin external), the diameter shift and the box to show the pin in. The dimension over or between pins moves to the callers. Tests should pin down that pin order, and that a non-finite value partway through leaves the earlier boxes filled and reports one fault.